Today a new data file holds no CSV copy until the first run is recorded. The working file has the header, but the CSV does not exist. When appending to an existing file whose working copy is missing, nothing is rebuilt or checked on disk before the first new run. The CSV should carry the header from the start. On append, both files should hold the earlier content before anything new is written, so no data is ever missing from the CSV.

Right now writeHeader writes only the working (raw) file, and the tests expect that the CSV does not exist until the first append copies it over. Because of that, a crash or full disk between the header and the first run leaves no CSV at all. On the append path, prepareAppend with a missing working file probably just notes that the CSV is the starting point, and defers the copy. I want writeHeader to replace the raw file as a whole, then mirror it into the CSV straight away, using the same replace-whole helper, so a failure never leaves half a header. prepareAppend should rebuild the working file from the CSV right away, so both hold whole lines before any run.

The tests should pin this down. Right after writeHeader, the CSV should be exactly the header lines with CR LF endings. After prepareAppend with only the old CSV present, both old.raw and old.csv should equal the old content. After the next append, the CSV should gain the new row and still keep the old one.